The stock-detail code builds its event monitor through a static maker that is private to BaseEventMonitorScreen. That is one more process-wide hook, separate from the other services the program installs, and it has to be set and cleared by hand. The monitor screen should come from the app's shared services, like the share sheet and red-envelope popup. When no service is installed, or when the service returns nothing or returns a screen of the wrong kind, the stock detail should still get the plain base monitor. A wrong-kind screen must not leak.

Today BaseEventMonitorScreen::make reads a function-local static Maker that setMaker fills in. If that maker is set and returns a monitor, make returns it. Otherwise it falls back to a bare BaseEventMonitorScreen. The maker is already typed to return a BaseEventMonitorScreen, so no check is needed. When I move this onto core::AppServices::shared().makeEventMonitor, the service returns a plain ui::ViewController *, probably because the services header should not depend on stock-detail types. That makes the result untrusted, so make has to qobject_cast it to BaseEventMonitorScreen. If the cast fails, the made object has to be deleted before falling back, or it leaks. A null result falls straight through to the fallback, and deleting null does no harm.

I could keep setMaker as an adapter that forwards to the services, but then there would still be two ways to install the same thing. Dropping installedMaker and setMaker entirely keeps one place for it. Anything that still calls setMaker, probably the alerts folder's setup, needs to move to installing makeEventMonitor on AppServices instead, and the header declaration has to go as well.

The test should install services through the AppServicesScope helper for each case and check which screen make hands back. I'll tell the cases apart by header height: a custom FullMonitor subclass reports 120, and the fallback reports 0. The cases are an unset service, a service returning FullMonitor, a service returning null, and a service returning a plain ViewController. For the last case, a QPointer on the stray controller must come back null afterwards, which proves it was deleted rather than leaked. In every case make must never return null.